The router's FTP/web password is stored in plain text in the application's settings file. It is written there by the "Router FTP password" dialog and read from there by the firewall restart, router reboot and config upload commands. It should be kept in the system's secret store when one is available, and a password already in the settings file should move there. Where no secret store exists, the application should keep working from the settings file. The user should be told once, in the status bar, that the password stays in the settings file.

Today MainWindow treats the router password like any other setting. setFtpPass writes it with setSetting(passwordKey, ...). fwRestart and restart each call setting(passwordKey) synchronously and pass it straight to routerAdmin along with routerUser after setting the host. ConfigImport is constructed with only the parent widget, so it probably also reads the password from QSettings itself. All readers take the same plain-text value, and that is what has to change.

I am giving the window a RouterPasswordStore member built with passwordKey. Reading from a keyring is asynchronous, so the store's read takes a context object and a callback instead of returning a value. That changes the shape of the router commands. fwRestart and restart differ only in which PylonVpnHttpAdmin method they call, so I am folding them into one routerCommand helper that takes a member-function pointer. It captures the host before waiting, calls waitOn right away so the user sees the busy state while the store answers, and then sets the host and calls the command inside the callback. Capturing the host up front ties the command to the address that was current when it was requested. Passing this as the context should keep the callback from running after the window is gone. In the destructor I also disconnect routerPassword from this, as already happens for management and routerAdmin. ConfigImport gets the store by reference so uploads read through it as well. That constructor change is needed, and its tests have to pass a store and wait until the exec dialog appears, because the upload now starts only once the password has arrived.

For the fallback, the store emits storeFailed with a reason. MainWindow shows a single QLabel in the status bar, with the reason as its tooltip. The secretStoreNotice pointer guards against repeats, so the notice appears only once however often the store fails. The object name is there so tests can find the label. Migration runs in init, after the isVisible check. That moves a password already sitting in the settings file into the store without any user action, and only once the window is up. The store itself has to remove the settings entry only after the keyring accepts the password.

Edge cases: setFtpPass with an empty password or a cancelled dialog. Cancel still writes nothing. What write does with an empty string is up to the store, and the existing setFtpPass data rows should pin it down. Another is a password in both places; the read probably prefers the store. A third is no session bus at all, which must fall back to the settings file and raise the notice rather than block.

Tests need to run on a lab keyring and with no bus. The cases to cover are reading from the store, migrating at start, a typed password landing in the store or in the settings file, and which password reaches the fake LuCI server. They should also check that the notice shows exactly when the store fails. setFtpPass assertions become QTRY_COMPARE, since the fallback write happens asynchronously.